The pause menu keeps its own private event-variable numbers (menu state, menu lock) and its own quit counter value inside EventScript. The battle reads and writes its variables and counters through a separate set of names. So nothing shows that the menu's variable slots stay clear of the battle's. The menu's "quit" counter and the value the battle ends on are also defined in two places that must agree by hand. I want every event variable and event counter used by the battle and the pause menu to come from one shared definition, with no change in behaviour.

Today buildPauseMenu builds its checks and calculations against EventScript::kMenuStateVar and kMenuLockVar. The header comments describe these as variables 0 and 1. The rebuild guard reads and resets the state variable, and the quit button sets the event counter to kQuitCount, which is -999. Battle::stepFrame does not look at kQuitCount. It compares eventCounter against its own BattleCounterQuit, and it reaches its variables through BattleVar. Quitting works only because two separately written numbers happen to agree. The menu's variable indices are likewise just two literals that nobody checks against the battle's list. That is the real need: there is one variable space in Event, but it has two owners who don't see each other.

The code hints at the obvious alternative of leaving the menu constants in EventScript and having Battle reference EventScript::kQuitCount. That fixes the counter but still leaves two lists of variable indices. I would rather fold everything into one shared header in the events directory. It would hold the variable names (state, lock, lives, sky mode, stage change and the rest) and the counter names (quit, ending), and EventScript would include it. Battle switches to the same names, and BattleVar and BattleCounterQuit go away in favour of the shared ones. kMenuTransition and kMenuOpen stay in EventScript. They are values of the state variable, not variables, so the header comment there needs rewording to say exactly that.

The edge case to watch is numbering. The shared names for the menu state and lock must not collide with any battle variable. The quit counter must still be a value the battle treats as "end". The rebuild branch depends on the state variable too: it drops a half-done transition back to 0 and clears freezeFlag. It keeps working only if that slot isn't also written by stage events, so the combined list needs a look for duplicates. Tests and other code that used BattleVar or the EventScript constants also have to move to the new names. That includes the battle tests for one-up and stage change, and the battle flow tests.

For tests, the battle flow suite should pin down three things. Pressing Escape opens the menu, and the state it reads goes through the shared state name. Clicking Quit leaves eventCounter equal to the shared quit counter, and the next step() returns -1, which proves the menu and the battle now agree on one value. Setting the shared lock variable to 1 makes Escape leave the state at 0. Existing battle tests on OneUp and StageChange should pass unchanged apart from the names.